Three benchmark programs each read resident memory from /proc in their own way. They disagree on what a failed read gives (-1, or 0, or a read of a file that never opened). One shared reading is wanted, so the memory figures they print agree and a fix is made once.

Today residentMb in the broker benchmark opens /proc/self/status and finds the VmRSS line. It parses the kilobyte count with toDouble, divides by 1024, and returns -1 if the file cannot be opened or the line is missing. The web server and whole-program benchmarks each have a residentKb member that reads /proc/<pid>/status for their child QProcess. They parse with toInt and return 0 on failure, and the web server one ignores whether open succeeded. A process id string selects the target, so one helper serves both our own process and a child. Here, residentMb keeps its megabyte interface and divides the shared kilobyte figure by 1024.0.

There is an edge case. Whatever the helper returns on failure now flows through that division, so a printed -1 MB probably no longer marks a failed read. I need to check what the helper returns and how calls that pass no id behave. A test should pin down three things: a positive reading for the current process, the same figure whether the process is named as self or by its own pid, and a recognisable result for a pid that does not exist.